Starting an image resize that writes back over the original pictures gives the user no warning. There is no chance to back out, and no way to get the pictures back afterwards. Before a run replaces files in place, the tool should ask first, and the replaced pictures should be recoverable.

Right now startImageResize refuses to start only while a helper is already running. Otherwise it goes straight on and launches the helper, even when the chosen output folder is empty and the pictures will be overwritten. I'm putting a small guard object on the start row. startImageResize will ask it to confirm before launching, passing the output folder and the file count, so a declined question stops the run. The guard is told when a run starts and finishes. It reports through the log, and when an Undo completes it has the preview re-read the files. The question is a modal dialog, and that breaks every test that drives a real in-place run. So there is a static switch that turns the asking off.

In this test's initTestCase I turn that switch off once, after the settings sandbox is set up. The resize runs here aren't about the question. The question gets its own dedicated test. The other resize tests need the same line: the helper-follow init and the two standalone in-place starts. The screenshot tool does the reverse and switches asking on briefly, so it can grab the dialog with keeping originals on and off. It then restores both settings.